Our SSH2 server transport lets a connected client stay unauthenticated for as long as it wants. A peer can open a connection and never finish logging in, which holds resources indefinitely. The server should close connections that do not authenticate within a configurable time, defaulting to 120 seconds, with 0 meaning no limit.

Today the server transport attaches the TCP handle in SetTransportHandle, sends its version line, and then waits on the peer with no deadline. Authentication state exists as m_bAuthenticated, but nothing acts on it if it never becomes true. I plan to give the server a one-shot timer, a member CAWTimerWrapperID, and schedule it in SetTransportHandle when the grace time is nonzero. The setter therefore only matters if it is called before the transport is attached. I'll document that in the header rather than rescheduling a live timer. I'll also cancel the timer in the destructor, which is no longer defaulted.

OnTimer is already virtual in the base class, probably for the keepalive, so the override must forward any other timer id to CAWSSH2TransportBase::OnTimer. On expiry I take a hold on this, return if the session is already authenticated or closed, and otherwise send DISCONNECT and go through OnPeerDisconnect so the owner is notified once. A test should check that an idle unauthenticated peer is dropped and that an authenticated session is left alone.